The broker module's logger is bound once, and a logger that is replaced or deleted later is not picked up. Logging can also fail before the set-up has published a logger. Logging should always see the module's current `logger` and should never fail. A set-up that fails should let the module go. Module value look-ups should behave the same way as in the IDE client module.

Today the header exposes a `module()` handle set through `set_module`, and a `log()` that returns a reference to a stored `pyutil::Logger` installed through `set_logger`. Every other value is looked up by name each time it is used, but the logger is fixed when `set_logger` runs. If a caller swaps or deletes the module's `logger`, logging keeps writing through the old one. I want the logger handled like the port and the manager: `log()` looks up `logger` on each call and returns a `pyutil::Logger` by value. When no logger has been published, or it has been deleted, it returns one that writes nothing, so a log call never raises.

The IDE client module already uses the shared `pyutil::ModuleValues`, so I am moving the broker onto it instead of keeping a separate holder. `ModuleValues` now has `detach()`, and `attach` detaches first. `find` returns nothing when no module is attached, and `set` raises RuntimeError "module '<name>' failed to load" in that case. That gives me a `forget_module()` for a failed set-up to call. The set-up code needs a look so that it calls `forget_module` on failure and drops its `set_logger` call. Tests should pin down three things: a swapped logger is used on the next call, a deleted logger makes logging quiet instead of failing, and a missing value still gives the AttributeError text.